The concurrent score-upload benchmark does not measure what it claims. Every client, whether 1, 4 or 16 run at once, uploads the same 200 lines for the same teacher into one class, so the numbers probably reflect clients contending over one teacher's data rather than how well concurrent uploads share commits on SQLite and PostgreSQL. The benchmark should model independent teachers uploading at the same time, each to several classes of a realistically sized roster. That way the uploads-per-second figures show whether adding clients costs throughput on either database.

Right now the benchmark's setup registers one teacher, bench1, gives it a single class 一班 with 50 students, and builds one encoded upload body. That body holds 200 lines, all in that class, and every benchmark thread posts it to /index.php. So with 16 threads, 16 uploads for the same account and class are in flight at once. Any per-teacher or per-class serialisation in the service or database then shows up as poor scaling. The benchmark is supposed to demonstrate the opposite, that concurrent uploads share commits.

I want each client to upload as a different teacher. The largest thread count is 16, so I set up 16 teachers, bench0 to bench15, with a Teachers constant of 16. Each teacher gets 50 classes named 高一(1)班 to 高一(50)班, each with the same 50 students, which gives a roster closer to a real school's. The 200 lines of an upload spread over the first four classes by cycling the class with i % 4, while the student still cycles with i % 50. An upload now also exercises looking up several classes instead of one. The time fields stay as before.

I build one upload body per teacher and keep them in a list. upload then takes a teacher index and picks its body modulo Teachers, so a thread index beyond 15 still maps to a valid body. uploadUntilDone passes state.thread_index(), which gives each of the 16 concurrent threads its own teacher. I prefer a fixed pool indexed by thread over registering teachers lazily per thread, because then setup stays outside the timed loop and does not depend on how many threads a run uses.

Setup grows a lot. Per teacher it does one registration, one setclass call naming all 50 classes joined by '|', and 50 student posts, one for each class. I chain the ready flag so the first refused call stops the remaining work for that teacher. The outer loop also stops once m_ready is false, and isReady still reports it, so the existing skip path keeps working. I need to make sure setclass.php accepts several classes separated by '|' the way student.php accepts several students. Setup time grows, but it is not timed.

The header comments change too. The file comment now says each client uploads for a teacher of its own. A comment on UploadTarget describes the 16 teachers, their 50 classes of 50 students, and the four classes each upload touches. m_upload becomes m_uploads. Nothing else in the timing loop changes: a refused upload still calls SkipWithError, and items processed is still the iteration count.

To check the change, I run the benchmark on both SQLite and the throwaway PostgreSQL cluster at 1, 4 and 16 clients. Setup must report ready on both. Every upload must answer "Success!", which shows that all 16 teachers, their first four classes and those classes' students were created and that lines naming four different classes are accepted. Uploads per second at 16 clients should then not fall below the single-client figure. If they do, the cause is the commit path itself and not shared-account contention.